Several source lines in the line-device interface run past the project's column limit. The `Dial` declaration is one of them, and the test files and modem line code have others. The code should be reflowed to the line-length style. The aim is to make it readable and to stop formatter checks flagging it, without changing any behaviour.

In this interface the pure virtual `Dial` declaration has its `QByteArray` dial argument and the `std::function<void(uint32_t disconnectMode)>` completion callback on a single line, and that line overflows the limit. The other long lines have the same look: test `Callback` signatures, `EXPECT_EQ` calls with long error constants, one-line `for` bodies, and lambdas passed to `connect`. Their lengths suggest a limit of roughly 100 columns, but I should check the project's formatter configuration rather than assume it. The fix is pure formatting. I wrap the second parameter of `Dial` onto a continuation line aligned under the first, so the signature, the `= 0`, and the comment about `disconnectMode` values stay exactly as they are.

I will not shorten names or hand-pick wrap points, because running the project's formatter keeps everything consistent with whatever it already enforces. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report this file clean.